The sockets layer has no automated checks. Nothing confirms that InitSockets leaves the program ignoring SIGPIPE. Nothing confirms that InetAddr and InetNtoa follow the classic dotted-address rules, including short, hex and octal forms and the refusals. Nothing checks that the PosixSockets transport opens, connects, sends, receives, waits and closes as callers expect. I want tests that run against real loopback sockets and cover timeouts, a peer closing, a refused connection, invalid descriptors and descriptors above 1024. Regressions here would break every device connection, so they should surface in the unit tests.

The test source for the sockets layer is still a placeholder. Everything that talks to the network goes through the pieces in platform/Sockets.h: InitSockets, InetAddr, InetNtoa, kInaddrNone, and the SocketTransport returned by PosixSockets with OpenStream, ConnectTo, Send, Receive, WaitReadable, WaitWritable and CloseSocket. None of them is exercised today. If something changes underneath them, we would only find out when a real connection misbehaves, so I am writing the gtest file now.

For address parsing I want a table of cases with expected values in host byte order, compared after ntohl. It should cover plain dotted quads and the two- and three-part short forms, where the last part fills the remaining bytes. It should also cover hex and octal parts and a single 32-bit number, plus refusals: the empty string, a trailing dot, a part over 255, five parts, a URL prefix, a bare word, and "09", since 9 is not an octal digit. A null pointer must also give kInaddrNone. One case needs spelling out: "255.255.255.255" comes back as kInaddrNone because it is indistinguishable from a refusal. That is how the classic interface behaves, and the test records it. For InetNtoa I check that leading zeros vanish and that the 16-byte buffer holds the longest address with its terminator. I pre-fill that buffer with 'x' so a missing NUL would show up. I also check that the function returns the buffer it was given.

For the transport I use real loopback sockets instead of a fake, because the point is to pin down how these calls behave against the kernel. A small Listener binds 127.0.0.1 on port 0, reads back the port the system chose, and accepts with close-on-exec. A fixture connects a client through the transport and keeps the accepted peer. From there the tests check FD_CLOEXEC on OpenStream, round-trip bytes both ways, and a WaitReadable timeout. In the timeout test 200000 gives a wait of about 200 ms, so the units are probably microseconds. Other tests check a wait that wakes when another thread sends mid-wait, and a peer close that reads as ready and then returns zero from Receive.

SIGPIPE needs care. One test confirms InitSockets installs SIG_IGN. Another sets the default disposition on purpose, resets the peer with a zero linger, and sends repeatedly until Send fails. If the transport relied only on the ignored signal, the process would die. I restore the old handler afterwards. For the refused connection I take a port the system just handed out, free it, and expect -1 with ECONNREFUSED. Another program could grab that port in between, but that is unlikely on loopback. Waiting on a closed descriptor, or on -1, must return -1 rather than hang or report a timeout.

The descriptor-above-1024 test guards the waits against select's fixed fd_set. The comment in it notes that select() would write outside its set there, so the waits probably need something without that limit, and it is worth checking. I dup2 a socket onto 1500 and run both waits and a receive on it. Raising RLIMIT_NOFILE may be impossible, and 1500 may already be in use, so the test skips in those cases. Timing bounds stay loose, with 190 ms as the minimum and a generous upper limit, so a busy machine does not fail them.

Apart from this file, the test probably has to be registered in the build's test target next to the others, and I still need to check that. The changes to the registry store are separate and do not affect these tests.